Adding a tray icon means filling the same notification record by hand in two places: the dialog's tray icon and the system-tray helper. Each sets size, window, id, flags, callback message, icon and tip. I want one shared way to build that record, so the two callers cannot drift apart.

Right now CBaseDlg::TrayIcon and CSystemTray::Create both zero a NOTIFYICONDATAW and then set cbSize, hWnd, uID, uFlags, uCallbackMessage and hIcon by hand. Both use NIF_MESSAGE | NIF_ICON | NIF_TIP, written in a different order in each, and both fill the tip through SetNotifyIconTip. The only things that differ between them are the values passed in. I'll declare a helper in this header next to SetNotifyIconTip. It takes the window, id, callback message, icon and tip text and returns the filled record by value, so each caller comes down to one assignment followed by Shell_NotifyIcon(NIM_ADD, ...). I'm returning a value rather than filling a reference because both callers reset the whole member anyway.

The tip still goes through SetNotifyIconTip, so cutting long text stays in one place. CSystemTray passes an empty CString when lpszTip is null, as it does now. The delete path in TrayIcon keeps setting only uID. A test should add an icon and check every field, including that a tip longer than szTip is cut and an empty tip leaves szTip empty.